The picture-rendering tool writes only the match views: the goalkeeper, crowd and big-stadium pictures for each camera view. Nothing it produces shows the 640 x 480 menu screen, so the "Scanner" and "Commentary" views of a match can change or break without anyone noticing. I want the tool also to write scanner.tga (the kick-off in the Scanner view, with two players followed) and commentary.tga (the Commentary panel at kick-off), both as 640 x 480 24-bit TGA files in the output folder. If either picture cannot be made, the tool should exit with a failure status.

Today `main` loads the motions, turns on `PlayerNamesOn` and `ScannerOn`, and runs `DrawStadium` for the normal and the big stadium. It frees the motions, then returns 1 if either call fails. Every picture comes from the match renderer. The menu screen is a different surface: it holds 16-bit pixels in whatever colour format `GfxScreen.colourFormat` reports, so the match pictures' output path probably does not fit it. I plan to add one step to the chain, `DrawMenuViews`, after the two stadium calls so that its result feeds the same exit status.

For saving I write a small 24-bit TGA writer rather than bending the match writer to fit. It uses an 18-byte header with image type 2, width 640, height 480, 24 bits per pixel and descriptor 0x20, so rows run from the top down and I can write row 0 first. Each 16-bit pixel passes through `ColConvPixel` from the screen's format to `ColFmtRGB888`, which keeps the file independent of whichever 16-bit layout the screen happens to use. I take bits 16–23 as the first byte of each pixel, then 8–15, then 0–7. TGA stores blue, green, red, so I still need to check how `ColFmtRGB888` packs its channels and confirm that this order gives correct colours. The writer reports failure when `fopen` fails, and it checks the `fclose` result so a short write is not missed.

To get a menu screen I set up a normal match, kick off, and call `InitSetOfMenus`. For the Scanner picture I store display mode 1 at `SETUP_DISPLAY_MODE` in the match setup record, create the overlay, and follow players 9 and 25 so that the "two players followed" state appears in the image. `Overlay_DrawPicture` then fills my buffer. For the Commentary picture I set the mode back to 0 and create the analysis panel. `Analysis_GrabPanel` returns raw bytes, which I rebuild into 16-bit pixels as low byte then high byte. The grab-then-convert route seems more robust than reading the live screen surface back, because both views can draw straight into memory without a real display. The overlay and analysis modules still need a look to confirm that they offer these drawing and grabbing entry points, and perhaps they need them added.

The edge cases mostly concern the panel. If the grabbed byte count is not exactly twice the 640 × 480 pixel count, I treat it as a failure instead of reading past the end or saving a picture that is only partly filled. The commentary step runs only if the scanner step succeeded. Teardown runs whatever happens: `Overlay_Destroy`, `Analysis_Destroy` and `UninitSetOfMenus` are all called even after a failure, so the menu state does not leak into `FreeMotions` and later cleanup.

The header comment that lists the output files also needs the two new names and their 640 × 480 24-bit format, so it stays accurate for anyone reading it.

A test should run the tool into a fresh folder and check four things. Both files should exist with the expected header: width 640, height 480, 24 bits, top-left origin. A few known pixels should have the right colours, for example a followed player's marker in the scanner picture. The exit status should be nonzero when the output folder cannot be written. Because the stadium calls come first and use short-circuit evaluation, a stadium failure means the menu pictures are never attempted, and the test should not expect them in that case.